When an event puts nodes into a node field, the check that refuses a node containing itself walks the whole subtree again for each node given. An MFNode that repeats the same large group many times therefore costs one full walk per copy. Each node below should be gone through once, with the refusal and its warning unchanged.

Today `refuse` loops over the incoming nodes and calls `contains(nodes[i], container)` for each one. Every call starts a fresh walk with its own `YvPtrDict seen` set. If the same group is given many times, as in `new MFNode(g, g, g, n)`, its whole subtree is walked again for each copy. A hostile event can make that cost grow with count times subtree size. The fix is to make `contains` take the whole array and count and do one walk from all roots with a single seen set. This holds because a node already seen either led to the target, and the walk would have returned, or holds no target below it. I seed the pending stack in reverse so roots are popped in order. I also switch to `std::unordered_set` and use the result of insert instead of a separate lookup.

`refuse` then collapses to one call and one warning. The declaration's comment must say the nodes are searched together and each node below is visited once. Callers of the old single-node signature need a look. Tests should cover repeated copies of a group followed by the node that closes the cycle, which must be refused. They should also cover the same copies without it, which must be accepted with all three children.